A long text held cut around an ellipsis is not put back whole when the user presses a mouse button in the field. A click, a drag-selection or a drag out of the field therefore acts on the held start-and-end form, not the real text. Any mouse press should restore the whole text first, as keys and paste already do, so the ellipsis is only ever seen and never selected or carried away.

Today the field holds a long text as its start and its end around an ellipsis while nobody works it. The first key, paste, drop, input-method text or context menu puts the whole text back, with the caret and selection where they stood, before it acts. A mouse button is not in that list. So a press that places the caret, starts a selection or begins a drag probably runs against the cut text, and the user can select or drag out the ellipsis itself. I want the press to restore the text the same way, before the base handling sees the event. Then the caret and selection land in the real text, and a drag carries it whole.

Besides the mouse-press handler, I update the header comment. It should name the mouse button and say that what is selected or dragged out is the whole text, and that the ellipsis is only ever seen. A press on the visible end maps cleanly if the restore keeps the caret where it stood. I still need to check how a press in the start part maps once the hidden middle is back, and whether a double-click selects a word of the whole text.

A test should pin down several things. After a press on a cut field, text() equals the full string. The caret and selection match where they stood before. A drag starting from the press carries no ellipsis. When the field is left unchanged and the focus goes, the text is held cut again.